Fully lit surfaces wash out. Under strong light, and especially near a headlight-style light whose constant attenuation is below 1, textured surfaces go white or shift to a lighter hue, and highlights spread wider than they should. A surface in full light should show its texture and material colour as the fixed-function pipeline does. An emissive glow should still add on top.

Right now each light contributes att × spot to its ambient, diffuse and specular terms. The shader adds these sums up without limit and computes (emissive + amb × mat.ambient + dif × mat.diffuse) × tex + spe × mat.specular, clamping only at the end. When att goes above 1 because a0 is below 1, or when several lights overlap, the lit factor goes past 1. The texture is then multiplied up until channels saturate at different points, so it turns white or changes hue. The same overbright factor scales the specular term, which pushes the highlight lobe outwards.

I'll clamp each of the ambient, diffuse and specular sums to 1 per channel inside kitLight. I'll cap the specular factor with min(k, 1) so a highlight takes a light at most at full strength. In kitShade I'll saturate amb × mat.ambient + dif × mat.diffuse before multiplying by the texture. Emissive stays outside that clamp so lamps still glow. Clamping only the final colour would keep the hue shift. A light with a0 < 1 stays brighter near its source until it reaches full light, which is intended. The header comment describing the lighting model has to be rewritten to match. A test should check that a white, fully lit textured quad under a strong light renders the texture colour and not white.